When a D-Bus client writes an MPRIS property with a value of the wrong type, the player does not refuse it cleanly. A string "yes" for Shuffle is quietly taken as true. Other wrong values come back as an InternalError instead of a bad-arguments reply. Method calls with wrong argument types, such as Seek with a string, should also be refused. Every such call should be answered with org.freedesktop.DBus.Error.InvalidArgs and should change nothing, so that clients get a clear error and the player's state cannot shift by accident.

Today both MPRIS interfaces are QDBusAbstractAdaptor subclasses parented to Mpris, and publish exports them with registerObject and ExportAdaptors. That hands property Set and method dispatch to Qt's own adaptor machinery. That machinery converts incoming variants leniently, so "yes" becomes true, and where it cannot convert it answers InternalError. None of our setters get a chance to refuse the call properly. Guards inside the setters would not help, because the conversion happens before they run.

So I want to own the dispatch. I'll register a virtual object with registerVirtualObject that takes the two adaptors and serves their interfaces itself, probably checking argument signatures against the meta-object before calling anything. The adaptors stay, but as plain QObjects. Their Q_PROPERTY, slots and D-Bus Interface class info still describe the interfaces for the new object to use and for introspection. Mpris keeps a pointer to this child in busObject_.

One consequence is the Seeked signal. It is no longer relayed automatically, because the adaptor is not a real adaptor any more. The adaptor's constructor loses its forwarding connection, and Mpris builds and sends the Seeked signal message on kObjectPath and kPlayerInterface itself, only when serviceName_ is set, meaning it is published. The signal declaration stays in the adaptor with a comment that it is there for introspection.

The test should set Volume, Shuffle, LoopStatus and Rate to mistyped values and expect InvalidArgs each time. Afterwards volume must still be 40 and random mode and single loop must be off. A Seek with a string argument must get InvalidArgs and cause no seek.